The shell resolves where a window's web data lives through two ad-hoc pieces. Its own private helper splits a configured data directory by hand to reject "..", and the desktop maps Windows paths to host folders. The desktop mapping only covers LocalAppData and Z:, and it reads USER and HOME directly. Both carry FIXMEs that point at a shared Windows path model. The web data folder and its host location should come from one shared profile mapping, so tests can pin the host environment and paths behave the same everywhere.

Right now `Shell::web_data_folder` asks the desktop for `known_folder(LocalAppData)` and returns no folder if the desktop has none. It takes the configured `data_directory`, or falls back to `m_identifier`, and, only when a directory is configured, walks the components between slashes and backslashes. It fails on any ".." component, turns forward slashes into backslashes and joins the result onto the local folder. `create_webview` then hands that Windows path to `m_desktop.host_path`. On the virtual desktop, `host_path` rebuilds the profile from `USER`, maps LocalAppData onto `XDG_DATA_HOME` or `HOME/.local/share`, and treats `Z:\` as the root. It gives up on anything else.

I want all of this in one place. The desktop interface drops `known_folder`, `host_path`, `current_directory` and `executable_path` in favour of a single `host_profile()`. The shell calls a free `paths::web_data_folder(profile, identifier, data_directory)` that does the join and the climb check through the shared path model, and uses `profile.to_host_path` for the host side. I pass the data directory as an optional string_view and keep `m_identifier` as the default. I keep the Result-of-optional shape, so the early return on error and the "no host folder" branch still work. `VirtualDesktop` builds its profile from an injectable `HostEnvironment` in its Options, or from the process environment when none is set. That option is what lets tests pin the profile.

Other callers of the removed desktop methods probably exist and still need a look. The private declaration in the header goes as well. Tests should cover several cases: the default identifier folder, a nested directory given with forward slashes, ".." rejected with an error, and the host path that comes back for a fixed environment.